The plan declaration for I_25_01_040 and its trailing comment run past the project's column limit. Running the formatter rewrites it and similar long lines elsewhere, so the tree is not clean. Wanted: code that already matches the formatter, with no change in behaviour.

In this header, each plan is declared as an extern const FirmPlan, most with a short trailing comment saying what the step does. Most fit on one line. The I_25_01_038 declaration already breaks after the type, so its name and comment sit on an indented second line. The I_25_01_040 declaration, with its long note about stand-by ("SWY") days, hours and pay summed from p_n, still sits on one line and is too wide. I could shorten the comment or move it above the declaration. But then it would not look like its neighbours, and I would lose wording that explains the step. Breaking the line the way the formatter does keeps the comment whole and beside the name. It also matches I_25_01_038.

The same wrapping is needed in the other files the formatter touches: the companion plan header, the firm context header, the conversion steps and the schema tests. This is whitespace only, so nothing about what gets declared or run changes. The check is that a fresh formatter run leaves everything untouched, the build still compiles, and the existing tests pass as they are.